Identifiers such as order ids, symbols, tickers and account ids are placed into URL paths with ad hoc handling in each place. Some are inserted raw, and the length caps are inconsistent. An id of "." or ".." can send a request to a different endpoint. I want one shared rule, used everywhere, for turning an id into a path segment and for refusing ids that cannot be one. Refusals should give a clear reason.

Right now each caller handles its own ids. The Kalshi book feed checks the ticker's characters but splices it raw into "/markets/…/orderbook", and it accepts an empty ticker. The Manifold feed appends the slug unencoded. The Robinhood feed percent-encodes the symbol but does no length or dot check. valid_path_id hard-codes 256. The actual need is a single definition in the net header. It would be a constant of 256 for the cap, a refusal function that returns "is empty", "is longer than 256 bytes" or "is a dot segment", or nullptr, and a path_segment that returns nullopt on refusal and otherwise percent_encode's output. I'm keeping the refusal separate, as text, so callers can log it or build errors from it without re-deriving the reason.

Then the feeds switch to path_segment after checking the refusal, so dereferencing is fine. The exchange helpers get path_id and check_id_length, which wrap the refusal text with the venue and field. Probably every adapter call site still needs a look. Tests should cover "", ".", "..", exactly 256 versus 257 bytes, and '/', '?', '#', '%' being encoded.